The WFDB seed corpus used for fuzzing covers only simple cases today. Wide sample formats (24- and 32-bit), sampling rates written with many digits, multi-segment records where one segment's file is missing, and annotation files that open with a table of type definitions and are cut off early are all absent. FLAC-encoded signal files, when the build has FLAC support, are also absent. The seeds should cover these shapes so the fuzzer starts from inputs that reach the harder reader paths, instead of needing to find them by chance.

WfdbSeeds builds a list of small in-memory records with Input, each a set of named files. What I can see covers simple cases, such as a multi-segment record of s1/s2 with format-16 data. None of the seeds uses a format wider than 16 bits. None has a fractional rate with many digits, a segment whose file does not exist, or an annotation stream with definition entries and a truncated tail. None of them carries FLAC data. A fuzzer starting from this corpus rarely mutates its way into the 24/32-bit decoders, the FLAC reader, or the error paths for missing segments, so I want explicit seeds for each.

For the wide formats I write one header with three signals over two files. rec.d0 is format 24 and includes -8388608, the minimum 24-bit value. rec.d1 is format 32, shared by two signals, with 70000, which does not fit in 16 bits. The rate is 0.0166666666667, to exercise rate parsing with many digits. The second seed reuses segment1, segment2 and data from the earlier multi-segment seed. Its layout lists a "gone" segment with no header, so the reader has to handle the absence. Its annotation file comes from wfdb_test::AnnotationFile with "##" definition lines, a custom "15 c" type, an annotation of that custom type, and a rhythm note. I then cut five bytes off the end so the stream ends mid-record. I build these bytes with the existing test helpers rather than hand-writing them, so the encoding stays correct.

FLAC seeds go behind TAPLINE_HAVE_FLAC, and the include of wfdb_flac_writer.h goes behind the same guard. That way builds without FLAC still compile. I loop over formats 508, 516 and 524, with 8, 16 and 24 bits. Each seed has three channels of 60 samples with these properties:
- Channel 1 hits the most negative value every seventh sample.
- Channel 2 puts 70000 into the 24-bit case only, where it fits.
- The header uses "x2" for samples per frame and ":1" skew on the second signal.

The options passed to wfdb_test::FlacStream vary the third field by format. This relies on FlacStream and its option struct taking these arguments. I still need to check that against the FLAC writer helper, and check that EncodeStream accepts 24 and 32.

A test should confirm that every seed parses or fails cleanly without a crash. The seed count should also change with the FLAC build flag.